The sample company books already feed the payables and receivables aging, but nothing checks that receivables account statements can be printed from them. A new company set up with sample books should come with a usable statement layout and aging limits. Statements should then produce one per client with transaction rows, and balances should spread over more than one age bucket. The company-setup test should confirm all of this, so that a regression in the sample data or the statement run is caught early.

The company-setup test for the sample books already checks the payables aging: the first total equals what is owed, and at least two later buckets are non-zero. It says nothing about receivables statements. Sample setup now writes the `arecfrm` layout tables and the `Ctrl_ar_days` limits to `ctrl`, so the test should check both. I will assert `HasStatementLayout` against `StatementLayoutTables()`. Then I build the statement options: the print date is `today`, and the four limits are read back from `ctrl` (`Ctrl_ar_days1..4`). I read them from `ctrl` rather than hardcoding 30/60/90/120, so the test follows whatever setup writes. Then I run the statement engine over all clients.

For each client returned by `Next()`, I record the code. I check that `Total` equals the last row's running `Balance`, or a zero `Currency` when there are no rows. This catches a running balance that drifts from the total. I stream `c->Code` into the message so a failure names the client. Non-zero buckets are counted across all clients. The sample is expected to give exactly DUPONT and HARBOR in that order, and at least three non-zero buckets overall. That shows the sample dates really reach past the current bucket. The order depends on the engine walking clients by code, probably through the new `car` index on client, date and invoice. The statement header needs its include added.